Parameterized test instances in this file (and across the test suite) get names from a generic helper that does not say which fields make a case distinct. Failure reports should name each instance after its meaningful fields, such as tone count and maximum interval or the strip text, so a failing case can be recognized and filtered without counting indices.

Right now the StepThirteenStrokeTest and strip-text instantiations hand ::tralindo::testing::ParamName() to INSTANTIATE_TEST_SUITE_P. That helper is generic and knows nothing about StepStrokeCase or StripTextCase, so the names it builds probably don't point to the fields that tell one case from another. What I want is for each suite to pick its own distinguishing fields. I'll give each instantiation a small lambda that takes ::testing::TestParamInfo, reads info.param, and passes the chosen fields to a CaseName helper. For the step cases that means "tones" with toneCount and "max_interval" with maxInterval. For the strip text it is just c.text. The sibling test files switch to the same pattern, so this file stays consistent with them. I'm keeping the lambda inline rather than adding per-type overloads to the shared helper, so the naming sits next to the case table it describes.

The main risk is duplicate names. gtest refuses duplicate names and rejects characters outside alphanumerics and underscore. So the fields I pick must be unique across every case in the suite, and CaseName must turn u16 text such as "...Tenor..." into a valid identifier. Both points probably deserve a check inside CaseName. The trailing "9 steps: beyond the window" comment goes after the closing of the lambda. A test run that lists the new names is enough to confirm the choice of fields.